The button tests describe a dialog in two disconnected pieces. Radio and toggle behaviour is checked on a bare panel that lives on the stack and has to be released by hand, while the default button is checked in a separate test on a real window. No real dialog is built that way: radio buttons, toggles and OK/Cancel share one window. The button tests should instead exercise all of these together in one window, the way users meet them. The scroll-panel test should also report a wrong window origin as a single x/y pair, not as two unrelated failures.

Right now the radio test puts `disk`, `project` and `toggle` into a stack `PanelObj group` and ends with `group.release()`. The default-button test creates its own heap `WinObj` with `ok` and `cancel`. So radio exclusion is only ever checked inside a plain panel, and the default-button logic only in a window that holds nothing else. Neither test shows that the pieces still work when they share one container: that a radio click leaves the push buttons alone, and that the window's single default survives next to radio and toggle buttons.

I'm merging the two into one test built on a heap `WinObj`. All five buttons go into it through the same `PANEL_AddWgt` loop. The radio, toggle and notification checks stay as they are, and the `TBUT_SetDefButton(ok)` / `TBUT_SetDefButton(cancel)` part and the Return activation count follow in the same body. That also drops the manual `group.release()` on a stack panel. Cleanup should be whatever the old default-button test already did with its window, which I still need to confirm covers all five children. I could have kept two tests and added a window to the radio one, but that would copy the setup and still never test the two behaviours side by side. The name changes to say both behaviours are covered.

The test should pin down several things: selecting `project` deselects `disk`; `selected` is already true when `kNfyActivated` arrives; activating `toggle` flips only the toggle; only `cancel` is the default after the two set calls; and Return activates exactly that one. In the scroll-panel test I'm folding the x and y checks on `windowOrigin` into one `std::pair` comparison, so a failure prints both coordinates together. I need to check that `<utility>` is reachable and that the toolchain allows class template argument deduction.